The vexlor PDF reader reports an empty file and a file that is not a PDF through sentinels taken from a shared base errors header. That ties a PDF-specific library to a grab-bag header used across the server. These sentinels should belong to vexlor's own errors, so callers and tests name them in vexlor terms and the reader no longer depends on that shared header.</wanted>

Today Document::ReadFile fails with base::ErrFileIsEmpty() when fstat reports a size of zero. When ReadBytes fails with ErrNoHeaderVersion, it wraps that error in base::ErrNotPdfFile(). Both sentinels come from base/shared_errors.hpp. The header comment in the Document declaration names base::ErrFileIsEmpty. The document test compares against &base::ErrNotPdfFile() to decide whether to also check for the wrapped ErrNoHeaderVersion. These two errors describe what vexlor found in a file, so they fit beside ErrPasswordRequired, ErrNoPages and ErrNoHeaderVersion in pdf/vexlor/errors.hpp. The shared header is dropped elsewhere as well. The pipeline stops including it, and an api header switches to base/sentinel.hpp. So the plan is to move the sentinels, not alias them.

In this test file I remove the shared_errors include and refer to ErrFileIsEmpty() and ErrNotPdfFile() unqualified, as it already does with the other vexlor sentinels. The test compares sentinels by address, via c.sentinel == &ErrNotPdfFile(). That only works if each accessor returns one stable object, so I need to check that the new definitions are function-local statics like the existing ones. The test should keep pinning down three things: a zero-byte file fails as empty; a non-PDF file and a header-less one QPDF could recover both fail as not-PDF; and the not-PDF error still wraps ErrNoHeaderVersion, so base::is finds both. The Document comment and any remaining base:: users, probably in server code, need updating too.